The rule that a path starting with ":" is a file in the current folder, not a Qt resource, is written out separately in two places. These are resolving paths and deciding whether text is a path reference. They could drift apart. One shared check is wanted, so every caller judges absolute paths the same way.

Today AbsolutePath holds the test inline: QDir::isAbsolutePath and not starting with ':', with a comment explaining that Qt treats ":name" as a resource. IsPathReference in another file repeats that same condition by hand. The command-line code also wraps AbsolutePath in a one-line Absolute helper that adds nothing. If someone later fixes only one copy of the check, a ":name" argument would be resolved in one place and rejected or accepted differently in the other. So I'll pull the condition into a function declared in the header. I'll move the explanation there as its comment, so the reason lives with the rule.

AbsolutePath and IsPathReference then both call it. IsPathReference keeps its empty-text and replacement-character checks. I'll also drop the Absolute wrapper and call AbsolutePath directly at each site. Behaviour should not change. A test should still show that ":name" resolves under CurrentFolder and that ":name" is not taken as a path reference, while a plain "/x" counts as absolute.